On Windows, kelvory-batch mishandles paths that hold letters outside the ANSI code page. A destination folder or file argument with such letters arrives garbled, so the run fails or touches the wrong path. The folder check also relies on POSIX stat. The tool should take its arguments as UTF-8 on every platform and check folders the same way the rest of the platform code checks files.

Today main builds the argument list straight from argv, and Run checks the destination folder with a local IsFolder built on ::stat and S_ISDIR. On Windows, main's argv comes in the ANSI code page. Any letter that page lacks is lost before Run ever sees it, and the narrow stat cannot find the folder. Other platforms get their bytes as given and are probably fine. I could switch to wmain here, but the window build and other tools would meet the same problem. So the platform layer should own this: a per-platform ProgramArguments that reads the wide command line through CommandLineToArgvW, narrows each argument to UTF-8 and frees the array with LocalFree. If that call fails, it falls back to argv. Elsewhere it returns argv past the program name, or an empty list when argc is one or less.

For the folder check, a FolderExists next to FileExists uses GetFileAttributesW on Windows. The POSIX side needs its own version too. With both in place, the local stat helper and the sys/stat include can go. A test should pass a non-ASCII folder name and expect it to be accepted. It should also expect a missing folder, or a path that names a file, to still fail with "not a folder".